The main window currently opens or reaches the library on its own, even though tests and start-up open the library first. Because of that the window and the already-opened library are two things that are not clearly tied together. The window should be handed the library that was opened before it, so that ownership is explicit and tests drive the exact library they prepared.

Right now the bug-report tests build a `uitest::TestLibrary`, check `ok()`, and then construct `CMainUI` with no arguments. The comment says the library is "opened before the window, as at start-up". The window never receives that library, so the link between them is implicit. Library operations like `ListCount`, `PlayQueue`, `DownloadQueue`, `NewRecordRow`, `CheckFile` and `LoadRecord` are currently reached through the show-list widget. That ties the data to a widget instead of to an object the window owns.

I want `CMainUI` to take the library in its constructor. The test library then gives it up through `Take()`, which moves ownership, and the test no longer holds it. The catch is that after `Take()`, the test must not use `library` again except for what was checked beforehand. So `ASSERT_TRUE(library.ok())` has to stay ahead of the construction. Every place that builds a `CMainUI` has to change, including the fixtures for update, recording, session and tour tests, and the production start-up code probably needs a look as well. Callers of the library methods move to going through `list->Library()`. The tests should pin down that the window works with the handed-over library: reports still finish, and list counts and queues show through `Library()`.